XM file-format constants are scattered: the effect numbers, the song flag for linear frequencies and the envelope flag bits are loose names or bare magic numbers across the player and its tests. They should come from one place that names the XM format's own values, so code and tests agree and nobody has to decode raw numbers.

Today EnvelopePositionRow tests the instrument's volume envelope with a bare envOn, and ArpeggioTick picks between a 64-per-semitone linear offset and an AmigaPeriod difference by testing song.flags against a bare linearFrequencies. Those names, and the hex effect numbers in the tests, sit apart from the structures they describe. The Instrument comment even spells out the bits by hand ("bit 0 on, bit 1 sustain, bit 2 loop"). I want the format's values collected under an xm namespace in a dedicated header, which the structures header includes, so every user spells them the same way.

In this file that only means switching to the envelope-on flag and the linear-frequency song flag from that namespace. The logic, values and conditions stay exactly as they are. Nothing should change in behaviour. The other users, including the effect and voice tests, the envelope code and probably the loader, need the same renaming. The old loose names should then go, so no stray use can linger. The existing arpeggio tests in both frequency modes and the envelope-position tests should pass with only their constant names switched to the xm namespace. Those tests use the renamed constants themselves, so they cannot pin down that the renamed constants keep their old values.